If a hand-edited settings file puts the work-area origin far off the page, the origin's pixel position can come out wrapped to the other side of the 32-bit range, or be otherwise meaningless. Huge origins should pin to the edge of the range instead, and ordinary origins should round as they do today.

`OriginPixels` multiplies each origin coordinate by `PixelsPerMm`, rounds it with `std::nearbyint`, and casts the result straight to `std::int32_t` through a local `RoundPixels`. For a value outside the 32-bit range, that conversion from double to int is undefined behaviour. In practice it wraps or produces garbage. The locate-frame code already keeps its own saturating helpers, `Clamp32` and a `RoundPixels` built on it. The common numeric header offers `RoundToInt32`, which is `SaturateToInt32(Round(x))`. I will use that shared helper rather than copy the clamping into a third place. I will also drop the duplicated local helpers in the locate-frame code in favour of `RoundToInt32` and `SaturateToInt32`. I have not checked how `Round` treats NaN, so that still needs a look.

The test should pin both directions at once. An origin of {1e10, -1e10} in a `SquareView` must give X equal to the int32 max and Y equal to the int32 min. An ordinary origin of {100, 50} must still give {98, 49}, so that normal rounding is not disturbed. The test file needs `<limits>` for `std::numeric_limits`.